When the first page load cannot write the preprocessed matrices (for example, the disk is full), the preprocessing page offers no source. Pressing the button then only reports a problem: while the disk is full it repeats the refusal above the figure, and once there is room it asks the user to reload the page. A press should instead retry what the load could not do. It should offer the sources once they can be written, with the line under the button describing the retry's outcome, and then draw the chosen source as a source change would, without a reload.

Today the handler that fills the source dropdown listens only to `Paths.data`, so it runs once per page load. When `init_preprocess_data` writes no matrix, the page has no source to choose. A later press reaches only the figure handler, which finds no choice and calls `refuse_press_without_source`. While the disk is full, that reports the refusal above the figure. Once there is room, it can only ask for a reload, because nothing else can offer the sources again.

I want the press itself to redo the load. So the dropdown handler also takes `preprocess-button.n_clicks` as an input and the dropdown's value as state. If the press comes while a source is chosen, the press belongs to the figure, and this handler throws `PreventUpdate`. Otherwise it reruns the load, and its message replaces the one the failed load left under the button. The figure handler, pressed without a source, now calls `press_without_source`. That probably still fails with the refusal while the disk is full. Once there is room, the handler answers with `PreventUpdate` and leaves its line to the drawing that follows.

That drawing is the subtle case. The load's handler fills the dropdown on the same press, so the figure handler can run with both the button and the source value as triggers. Checking `pressed` would then apply the controls that were set while no source existed. I therefore apply settings only when the button is the sole trigger (`triggered_only_by`), and otherwise draw the source with its stored settings. The first-load request fixture needs the new input and state with `n_clicks` at 0, and the registration expectations must list the new input and state. The test should pin down three things. While the disk is full, a press leaves empty options and the refusal under the button. Once there is room, the figure press answers 204 and the load press offers both sources with nothing said. Without a press, the empty choice draws the placeholder.